Two entries in the scenario table returned by Scenarios() are written as single long lines that overrun the project's line-length limit, so the formatter and style check probably reject them. Reflow them to the house style, leaving every scenario's values and meaning unchanged.

Scenarios() builds a static vector of Scenario using designated initializers, one entry per scenario. Two of the four entries fit on a single line. The "autopilot-car3" entry (seed 20261210, car 3, pauseAt 2500, maxRaceTicks 12000) and the "time-over-then-crashes" entry (seed 303, car 4, idleTicks 2200, careless true) are longer than the rest and probably exceed the column limit. I break each of these two across lines with one designator per line, which is what a clang-format style run would produce once an initializer stops fitting.

I do not split the shorter entries, because they already fit, and I do not rename or reorder anything. The designator order and every value have to stay exactly as they are, since each seed fixes a deterministic replay. The comments above the entries stay where they are. There is no change in behavior, so no new test is needed. The existing scenario runs should pass unchanged, and the formatting check should come back clean.